The dashboard still speaks as if it runs on a Mac. Its notes promise that a paused song clears within a fixed number of seconds and that a sleeping "Mac" drops the status on its own. Its mark row says "menu bar", and the sign-in intro talks about the Spotify app "on this Mac". On Linux the app sits in the tray, and a pause reaches Slack in a few seconds, so these words are wrong there. The dashboard should use Linux terms ("this computer", "tray", "within a few seconds") so users aren't misled.

Right now `notesHtml` builds the pause note with `SYNC_SECONDS` and the asleep note with `STATUS_TTL_SECONDS / 60`, and the asleep note is hard-coded to talk about a Mac. `addMarkRow` titles its row "Show in menu bar as:". `buildSignInBox` says the track is read from the Spotify app "on this Mac". The prompts that offer to move the app to Applications use the same Mac wording. On Linux the track comes over MPRIS from a player, and a pause probably reaches Slack sooner than the sync interval suggests. So the notes are wrong on Linux, not just worded for another platform.

I don't want to scatter `#ifdef`s through the dashboard and the prompts. Instead I'll gather every platform-specific sentence in one place, a `ui/PlatformWords.h` that hands back a struct of strings through `platformWords()`. The dashboard then reads `pauseNote`, `asleepNote`, `markRowTitle` and `signInIntro` from it. The prompts read `moveTitle`, `moveText`, `moveButton` and `moveFailed` from the same struct. The move text and the failure text keep a placeholder, so callers still fill in the folder name or the error with `arg`. "Not Now" and "Couldn't move automatically" stay written at the call site, since they don't vary by platform. The notes now come already formatted, so the timing constants drop out of `notesHtml`. That's fine as long as the Linux wording is true on its own.

The test should collect the visible label text from the dashboard both signed out and signed in, since the sign-in box and the mark row appear in different states. It should turn any HTML labels into plain text first. Then it asserts that "Mac", "menu bar" and "within 15 seconds" never appear, and that "this computer", "tray" and "within a few seconds" do.